Large bitmaps, such as decoded photos and framed outputs, get fresh memory every time one is made, and that memory is cleared, and handed back when the bitmap goes. In a batch this repeats for every photo, which is slow and churns memory. The memory of a released bitmap should serve the next one of a batch, still handed out cleared, and should be given back once the batch ends. Large bitmaps should also sit on huge-page boundaries where the kernel offers huge pages, and still work where it does not.

Today `NewPresentBitmap(w, h, format, page)` takes only a page size, and the test loops over 16 KB and 64 KB pages. It checks that a 1100 × 1000 ARGB32 bitmap is not null and reads all zero. Nothing about huge pages is covered. Every bitmap is cleared, even when a decoder is about to write every pixel anyway.

I want the allocator to know two sizes: the base page and a huge-page size, where zero means huge pages are off. I pass them together as one value, so a test can fake a kernel either way. The call also takes a pixels mode. `TNewPixels::Cleared` keeps the present promise of zeroed pixels. `TNewPixels::Overwritten` lets the JPEG and PNG decoders skip the clearing, since they fill every row. The large-bitmap test then runs three cases: 16 KB pages and 64 KB pages, both with no huge pages, and 4 KB pages with 2 MB huge pages. It asks for cleared pixels in every case. When huge pages are on, it also checks that `constBits()` is aligned to the huge size.

For reuse, I prefer a scoped object that a batch holds over a global cache. Memory kept past the batch would look like a leak, and a scope gives a clear moment to hand everything back. While any such scope is alive, a freed bitmap's block is kept instead of released. The next bitmap of a fitting size takes that block and gets it cleared. The test fills an RGB32 bitmap with 0xDEADBEEF and drops it. It then checks that something is kept, and that a new ARGB32 bitmap of the same size gets the same address and is fully transparent. So the reused memory must not depend on format, and clearing must still happen.

The test also bounds how much is kept, so reuse cannot grow memory without limit. After the second bitmap goes, a larger one is made. Kept plus live bytes, measured against the start, must stay within the larger of the earlier peak and the larger bitmap's size plus 4096 bytes. That means the smaller kept block has to be dropped rather than held alongside the new one. When the scope ends, kept bytes must be zero and the total must return to where it started. The batch code that creates such a scope still needs a look, probably in the framer's run.